Incremental backups with day-of-week (or day-of-month) cycle folders keep a full copy of every file in each cycle folder. A file that hasn't changed for weeks is stored seven or more times, which wastes disk and time. When today's folder is empty or stale, files identical to yesterday's copy should reuse that copy on disk rather than being copied again. Each cycle folder must still hold a complete, independent view of its own day. Where reuse is impossible, for example on another file system, plain copies must still work. Users need a setting to switch this off, on by default.

Today a run works out its target folder from the cycle of the current day through `cicloDeHoy` and `RutaDeRespaldo`. In incremental mode it then copies every file whose size and time differ from what that folder already holds. A fresh cycle folder, such as Tuesday's on its first run, holds nothing, so every file is copied in full, even though Monday's folder already has a matching copy on the same disk.

The engine side lets the cycle be computed for any date, not only today. Before the walk it looks for the most recent other cycle folder that exists, going back one day at a time over a week or a month. For each file it checks whether that folder's copy matches the source by the same differential rule of equal size and mtime seconds. On a match it hard-links that copy instead of copying. The feature is only active when sharing, incremental mode and multiple cycle folders are all on and the destination is not FTP.

I prefer hard links to a content-hash dedup store or symlinks. Each cycle folder then stays a plain tree of regular files that can be restored without the program. The cost is one subtlety. A later change must never write through a shared inode, or it would also rewrite the other day's copy. So the link helper, when the destination already exists, places the link under a temporary name, like the copier, and renames it over the destination. When linking fails, for instance across devices, on a file system without links, or at too many links, it returns false with errno set and the caller falls back to copying.

The first test has to pin down that guarantee. Monday copies a, b and sub/c, with subdirectories on so the relative path under the earlier folder gets checked. On Tuesday, with only b changed, a and sub/c must share Monday's inode with a link count of 2. b must be a separate file holding "b2". The log must show two "Enlazando " lines and still count three files backed up. Six days later it is Monday again and a has changed. Monday's a must become "a2", while Tuesday's a stays "a1" with its link count back to 1, which proves the replace went by rename. Monday's stale b must pick up Tuesday's inode. Monday's tree must list exactly a.txt, b.txt, sub and sub/c.txt, with no temporary names left behind. I'll add a small `statOf` helper in an anonymous namespace for the inode and link-count checks.

The fallback needs a real second device. The test mounts a small tmpfs on destino/Mon and unmounts it with MNT_DETACH from a scope guard, so a failed assertion doesn't leave the mount behind. Tuesday's run must still produce both files with the right content, with no "Enlazando " lines and four "Copiaando "-free count of "Copiando " lines across the two runs. Mounting needs root, so the test skips otherwise. I still need to check that the test file includes the headers for stat, mount and geteuid.

Beyond this file, the settings catalogue needs the new key. When the key is absent it should read as on, and it should be written with the other cycle options. The settings window needs a checkbox beside the cycle options, disabled while cycle folders are off. Adding it shifts the index of an existing checkbox in an older window test.